When making a movie with sound, norvavi writes the audio through a temporary file next to the output and removes it afterwards. If a file of that name already exists, the user's file can be overwritten or deleted. The run should refuse, exit with status 2 and write nothing, unless --force is given.

In MakeMovie, when audio is wanted, the code first takes the output folder's lock through guard.LockFolder and then takes the OutputLock on the output itself. Nothing between those two steps checks whether TemporaryAudioPath(o.output) is already there, and the plug-in later writes through that name and deletes it. A file that happens to sit there is lost. I place the check right after the folder lock. While that lock is held, no other job can own a temporary audio file in the folder, so a file found there belongs to the user or to a job that was killed. Checking any earlier could mistake another running job's file for the user's. Checking any later would come after the output has been touched. I reuse --force as the escape rather than adding a new option. I pass an error_code to exists so a stat failure does not throw. The message names the path and ends with "nothing was written", like the other refusals, and the status is 2.

The test should create the temporary file with known bytes and run make with and without --no-check. Each run should exit with 2 and leave those bytes unchanged. This also pins down that --no-check does not skip the check.